The parser header and its source do not follow one consistent layout. Trailing comments are padded into columns, switch cases and short functions sit on single lines, brace initialisers have no inner spaces, and using-declarations are out of order. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this header, the limit constants (kMaxComponentLength, kMaxNestingDepth, kMaxTotalDegree, kMaxProductTerms) and the ParsedSystem members have trailing comments padded with extra spaces so they line up in a column. The formatter's normal output puts a single space before a trailing comment, so the alignment doesn't last, and every later edit near these lines drags unrelated whitespace changes into review. I am dropping the padding rather than configuring comment alignment. That keeps one rule everywhere, and the source file needs the same pass anyway: sorted usings, one case label per line, function bodies on their own lines, and spaced brace initialisers.

The values, types, member order and comment wording stay exactly as they are. That includes the note that the ctx variables are the abscissa, the ordinate, and then the literal constants in alphabetical order. This is whitespace only. No new test is needed. The existing parser tests should pass unchanged, and the rebuild should produce the same behaviour.